Level scripts can't define collision geometry today. Lua has no way to build shapes, circles or colliders, or to lay out segment strips, and those functions aren't registered. Scripts need these calls by name so levels can describe their physics, and the debug view can then draw it.

The function table currently covers game objects, sprites, key frames, HUD conversion and do_file, but nothing from the physics side. Any level script that calls create_shape, create_circle, create_collider or the segment-strip calls fails to resolve them. The Lua-facing names are the only ones scripts can use, so I'll register them in the table: shape_remove_from_temp_list, create_shape, shape_vertex, create_circle, circle_center, circle_radius and create_collider for shapes, plus create_segment, create_segment_with_code, add_segment, add_segment_with_code and upload_segmentstrip for strips. Each maps to a LuaFunctions member of the same name, following the existing entries. I'll group them with comments next to the other subsystems.

This needs supporting pieces elsewhere. Shape becomes Tracked so TempLists can hold shapes, alongside a strip builder that holds the pen point. Level owns the SegmentStripList and ColliderList and clears them in its destructor. Game::draw renders strips and colliders when draw_segments is on. The registration test should check that every new name is present.